The test helper that runs external Postgres tools uses fixed waits: 30 seconds for a process to start and 300 seconds for it to finish. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits trip and produce false failures. The waits should scale with the environment instead.

The `run` helper starts a program with `QProcess` and calls `waitForStarted(30000)`. If that returns false it sets `*status` to -1 and reports that the program could not be started. After that it calls `waitForFinished(300000)`, ignores the return value, and builds the status from the exit status and exit code. Both numbers are hard-coded. On a slow runner, such as one under valgrind or sanitizers, initdb or pg_ctl can run past them. The result is a spurious "could not be started" message or a truncated run, with a status read from a process that is still running.

I want one scaling policy for waits across the test support code, not a second constant or another environment lookup in this file. So I plan to wrap both values in `scaledMs` from `support/waits.h`. That header probably still needs to be written or checked, with the factor taken from the environment and defaulting to 1 so normal runs keep today's limits. I also need to make sure the scaled value cannot overflow `int`. A test should confirm that `scaledMs` returns its input unchanged at the default factor and multiplies it when a factor is set.